Today a defrag job keeps its volume held for as long as the job exists, even while it sits parked with nothing to do. The window's jobs live as long as the window, so the desktop and other programs cannot mount or open those volumes in the meantime. A volume should be free while its job is idle and taken again when a command arrives. When it cannot be taken (busy, mounted, gone), the reason should show in the volume's status instead of a message box. Scheduled runs, which nobody watches, must never stop to wait for the user to authorise access.

Right now each command in `TDefragThread::Execute` goes through `Park`, then `EngineInstance->ReopenVolume()`. If that fails, the command is dropped, the state stays as it was, and `Services.Notifier.ShowMessage(kOpenVolumeMessage, kMessageCaption)` puts up a box. Nothing ever lets the volume go between commands, so a window's job holds its storage for the whole session. The device layer is getting a held volume that gives up its storage when the last handle closes and reopens it on demand. That reopening can wait for the user to authorise it, and when it is refused it can say why. This thread has to pass both of those through.

The engine decides whether it releases while idle, so I give `DefragThreadOptions` a `ReleaseWhileIdle` switch and copy it into `EngineInstance->ReleaseWhileIdle`. I do that before starting `Worker`, because the thread's first step is to park, and it should let the volume go from that first park on. Setting the flag after the thread starts would race with that park.

For prompting, the caller knows who is waiting. `DefragDeal` gets an `attended` parameter that defaults to true, so existing callers keep today's behaviour. `WakeWhenParked` takes it too and stores it in `Attended` under `ParkLock` next to the command bytes. `AnalyzeDeal` passes nothing and so counts as attended. In `Execute` I read `Attended` under the lock and force it false for `jcAutoDefrag`, which is unattended by definition. I pass the result to `Device().AllowPrompts` before reopening. A flag on the engine would not work here, because attendance changes per command, not per job.

When the reopen fails, I take `Device().OpenFailure()` as the refusal and store it under `ParkLock` as `Refusal`, readable through `OpenRefusal()`. After a successful open it becomes empty again, so a volume that recovers clears its status. The message box stays only for a failure with no reason given; a reason goes to the volume list, which shows it as an unusable row with a brief status and a tooltip. A scheduled run must never raise a box that nobody can answer. Edge cases to keep in mind: the refusal is written every time, not only on failure, so a stale reason cannot outlive a good open. Reading `Attended` under the same lock as the handover keeps it paired with the command it came with.

Tests should pin down that an unattended `DefragDeal` and any `jcAutoDefrag` reach the device with prompts off, and that `AnalyzeDeal` and a default `DefragDeal` have them on. A failed open with a reason should set `OpenRefusal`, show no message and drop the command. A later successful open should clear the refusal. With `ReleaseWhileIdle` set, the volume should not be held after the first park.